The AMQP connection only ever retries the single configured broker host:port. When that node of a clustered broker is down or drops the connection, clients keep hammering it. They should instead fall over to the cluster's other nodes in turn and report which node they reached.

Today AmqpConnection keeps one m_parameters with a host and port. failAttempt and connectionLost close the connection, emit the error and call scheduleRetry, so every retry goes back to the same node. I want the parameters to carry the cluster's other nodes. After each failure or loss, the connection advances to the next node and rewrites m_parameters.host and port before scheduling the retry. That way attemptConnection, brokerName and the failure log keep working unchanged on "the current node". Because host gets overwritten, I must remember the first node separately (m_firstNode) and track an index where 0 means the first node and i means otherNodes[i - 1]. Both are reset on every Connect command.

Edge cases matter here. With no other nodes, moving must be a no-op, and the index wraps modulo the list size plus one. The Connected event should carry brokerName() so AmqpClient can expose the node it reached. Tests should pin down the round-robin order across failures, the wrap back to the first node, and the reset on reconnect.